The user.ini timing tool leaves its scratch folder of ini files behind after every run. When its output is piped or redirected, the per-shape timing lines may show up only at exit instead of as each shape finishes. Both should be fixed so runs leave nothing behind and progress is visible.

Today wmain times each shape and prints the median time and the size of user.ini with printf. When stdout is not a console, the C runtime buffers it, so those lines can sit in the buffer until the program ends. I will flush stdout after each result line so every shape reports as soon as it is measured. After the loop the function just returns 0, and everything written under root stays on disk.

To clean up, I want one call that deletes the whole folder and its contents. SHFileOperationW with FO_DELETE does that, and FOF_NO_UI keeps it from prompting or showing progress. It needs the shellapi.h header, and probably shell32 in the link settings, which I still need to check. Two details matter. First, root ends in a separator, since paths are built as root + "user.ini", so I drop that last character. Second, pFrom must be a double-null-terminated list, so I append an explicit L'\0' after the widened path. I ignore the return value because a failed cleanup should not change the tool's exit status. To check it, I run the tool and confirm the folder is gone afterwards.